When a pending login request is cancelled because the player leaves the login page, for example by choosing "Play Offline", nothing tells anyone it happened. The cancellation should print a line to stdout naming the URL and saying its page was left, so stray replies can be traced.

The test ALoginReplyAfterPlayOfflineIsDropped already checks that clicking "Play Offline" at 503, 208 leaves us on main-menu and that HTTP::pending() drops to zero, because leaving the page cancels its login. The cancellation itself happens silently, though. When a late reply is later ignored, nothing in the output says the request was torn down deliberately. I want the cancel path to print one line per dropped request: "Cancelled <url>: its page was left", ending in a newline. The test then captures stdout around the click and expects the exact text for the login URL.

The message probably belongs where page teardown cancels its outstanding requests. Printing it from the menu code would miss other pages that leave with requests still in flight. It should fire only for requests that are actually cancelled. Requests that complete normally should not produce it. The test uses find rather than equality, so other output during the click does not break it. It prints the captured text on failure to make mismatches easy to read.